The printer link settings (serial port and its parameters, parallel device, USB printer, network host and port) should be remembered across runs, like the window's place and the file-dialog folders already are. Reset Settings should also forget the link and return to the starting link, and its confirmation text should say so.

Today resetSettings asks whether to forget the window's size and place and the file-dialog folders, calls m_settings.reset(), then shows the window normally and fits it to the screen. The link chosen on the communication page is left as it is, so once the page remembers the link, a Reset would wipe the stored values while the live link and the controls still show the old choice. The next start would then disagree with what the user saw. To fix this the main window needs a handle on the CommPage. I will keep the pointer it already creates in buildTabs as m_commPage and call its resetLink right after m_settings.reset(). The confirmation text has to mention the printer link.

resetLink, the remembering and the restoring at start all belong in CommPage, in another file. Restoring must not pop a box when a remembered value is refused; a note on stderr is enough, and the start goes on. The test should change the serial and network fields, apply them, and check that a fresh window shows them. It should also check that Reset brings back the starting description and controls.